The card list is built once, when the card folder is first read, and it never notices card files that show up afterwards. If a sync tool such as Syncthing, or another program, drops a new .rtf card into the folder while the program runs, it gets no tab until the list is rebuilt. New cards should appear as tabs at the end of the row on their own. Files still being written, hidden files and sync engines' temporary files must never become tabs. If the row was empty, the editor should take the first card that arrives.

Today BuildCardList reads the card folder, fills the tabs from the captions, records each card in m_listed and selects the editor card. After that the folder is never looked at again. Only cards made through the store itself, by creating or renaming, change the row. A file that a sync engine writes into m_cardDir stays invisible. What I want is to watch the folder once the list exists, and when it changes, add a tab for every settled card file that no tab points at yet.

A QFileSystemWatcher on the directory reports that something changed, but it does not say whether a file is finished. Syncthing writes to ".syncthing.*.tmp" and renames at the end. Other engines use "~syncthing~" prefixes or ".part" suffixes. Office programs leave ".~lock" files. So directoryChanged only starts a single-shot one-second QTimer, and the work happens in AddArrivals. That function lists the *.rtf files, skips those already known through CardPath and those IsArrivingCardName rejects, and takes a stamp of each remaining file. A file is added only when its stamp equals the one taken at the previous look. Otherwise it waits in m_arriving, and the timer restarts while anything waits. I prefer this to adding a file at the first event, because a half-written card would then open truncated. It also needs no guessing at how long a write takes. The watcher is created again in each BuildCardList, so a changed folder is picked up, and m_arriving is cleared there. The timer slot runs inside platform::Guarded so that an exception cannot escape the event loop.

One edge case is tabs made by the store after the list was built: m_listed may be shorter than the tab count. Before appending an arrival I fill in those entries with caption plus ".rtf", so that the positions stay aligned with the tabs. Captions come from ExtractBaseName of the readable file name, the same way BuildCardList does it. AddArrivals then calls SetEditorCard(m_editorCard) to keep the selection consistent. A file that disappears between the listing and the stamp, or that has no stamp, is skipped. A known path is never added twice.

Other files need changes too. The header needs the new members, the watcher, the timer, the m_arriving hash and the OnArrived callback. The main form hooks OnArrived: if a tab is now selected, no card is in the editor, and nothing is modified, it loads the current card, the same as at start-up with an empty row. I only call OnArrived when the tab count actually changed.

The test should pin down the settling rule and the filters. After firstShow with one card, I write "Neu" along with a dot file and Syncthing temporary names. The first AddArrivals returns true and adds nothing. Rewriting "Neu" holds it back once more. The next call adds only "Neu", returns false, and CardPath(1) matches CardFileName("Neu"). A further call adds nothing.